Alert rules can name only the board's per-contract compared figures (call_level, put_level, max_pain and the like). A symbol's volatility across its stored days, meaning the 30-day constant-maturity vol, IV rank, IV percentile, 20-day realised vol and the variance risk premium, cannot be used in a rule. So nobody can ask to be told when EUR's IV rank goes above 90. I want these five figures in the figure catalogue, so that rules such as "EUR front iv_rank above 90" parse and fire on the symbol's values. They should fire whichever contract the rule names, and never on a day where a value is not defined.

The catalogue is the single list of figures. Each entry's outputs bitmask carries it into indicators, history, the board, the alert rules and the levels feed. FiguresIn builds one list of FigureIds per output mask, once, in an array of 32, because there were five output bits, and it indexes with `output & 31U`. The volatility figures live outside the catalogue, so the alert parser's FigureByKey plus the kCompared check rejects them as unknown.

I'll add five entries (cm30, iv_rank, iv_percentile, rv20, vrp20), all Form::kExact on std::optional fields of DayResult. Each goes under a new sixth output, kSymbol. A sixth bit means FiguresIn's table has to double to 64 lists and the mask to 63U. If I left the table at 32, any mask carrying the new bit would be folded away and kSymbol lookups would come back empty. The header comment gets a matching word: a figure can now be filled by the board for a symbol across days, not just by DayResultOf or `indicators`. cm30 and iv_rank take feed columns 13 and 14. The other three take none.

I could have kept volatility as a separate keyword set inside the rule parser. That would skip the catalogue's machinery for naming, formatting and feed output, and it would need a second list of keys. The catalogue is the documented way to add a figure, so I follow it. One thing to watch: the board reads these through FiguresIn(kSymbol), matching the list's position against a fixed-size values array. The order of the five entries therefore has to match the order in which SetSymbolFigures assigns values[0..4]. I'm appending them at the end to keep that order and leave existing FigureIds alone.

Elsewhere, the alert parser accepts kCompared | kSymbol, and its header lists the new keys with a note on their units. EvaluateAlerts, for a symbol-wide figure, takes today and previous from the symbol's volatility rather than from the contract. That way a contract that is new on the day still compares against the symbol's previous day. Tests should pin down that above, below, crosses and moves fire on the symbol's values for any named contract. They should also check that nothing fires when today's value is nullopt (fewer than 20 days), that crosses does not fire when yesterday's is, and that nothing fires when the store can't be read.